The start-up timing tool prints only totals: wall time to the title, wall time before the first turn, and the matching CPU times. When start-up misses its goal of 400 ms or less, that does not say where the CPU time went: loading settings and items, opening the window, opening audio, building the screens, or the turns until the title shows. I want the same printout to also break the CPU time down by those start-up phases, so a slow start can be traced to its cause without a profiler.

Right now main records a steady-clock start, builds tv::App from the game folder, and then creates the window, fonts, painter, system, clock, random source, SDL audio backend and engine views. After that it calls app.start and runs app.turn until the strt screen is visible, then draws once more. It prints MsSince(began), the wall time before the first turn, CpuSeconds() * 1000, and the CPU time before the first turn. CpuSeconds already exists, so I can sample it between phases at almost no cost. Those two CPU figures are the only split. Everything from App construction to app.start is lumped into one number.

The smallest useful change is a lambda, step, that takes a phase name. It reads CpuSeconds, appends the name and the elapsed milliseconds (rounded with std::lround, which needs <cmath>) to a running string, and moves the mark forward. I call it after App construction, after the window, after the audio backend, after app.start, and after the turns to the title. The fonts, painter, system, clock and random are cheap, so I let them count toward "audio" rather than giving each its own step. I build the string as the steps run and print it as one extra line with the existing printf. That keeps the existing first line exactly as it is, so anything that reads it still works. A table or a second timer type would be more than this tool needs. I take the first sample after argument parsing, so the steps start a little after `began`. Their sum should still come close to the total CPU figure, apart from the last printf.

The first entry must not get a leading comma. The lambda checks whether steps is empty to handle that. The step after app.start is taken before startedCpu is read, and the extra CpuSeconds call is negligible. To check it, I run the tool and confirm the new line lists five named steps in order, and that their values add up to about the printed total CPU milliseconds.